The Timers entry in the main window's menu is always greyed out and does nothing, even once the timer editor window exists. It should become usable whenever that window exists and bring it to the front when chosen. When the main window is destroyed, the timer editor should be freed with it, so no window or dangling pointer outlives the application's main form.

Today AppIdle hard-codes miTimers->setEnabled(false), and miTimersClick is an empty stub grouped with the controller-list handlers. The destructor hides the tray icon and saves the ini file, but it never touches the global fTimers pointer. The editor is created with the first controller window, not by the main form, so the menu state has to follow whether fTimers is non-null. AppIdle already recomputes the other menu items on each idle pass, so enabling on fTimers != nullptr there is the natural fit. I'm not putting a signal on window creation. The click handler returns early if fTimers is null, because the test triggers the action while it is disabled. Otherwise it calls show, raise and activateWindow so a hidden or buried editor comes forward.

In the destructor I set fTimers->FQuitting before deleting it, probably so its close handling doesn't try to merely hide or veto. Then I null the pointer so nothing later reads a dangling value. This needs TimerForm.h included. The test should check that the item starts disabled and a trigger is harmless. Once fTimers exists, the item should be enabled and triggering it should make the window visible. Resetting the form should destroy the editor, checked with a QPointer, and leave fTimers null.